The Windows entry point never sets up the memory pool before the editor runs, and never releases it at exit. Code that allocates from the pool needs it ready from the start. The process should also return all pooled memory cleanly when it shuts down.

Today WinMain copies the command line into a static 4096-byte buffer, splits it with build_arguments, and then calls first_run and editor_main. After that it calls destroy_main_window and returns 0. No pool is set up anywhere in this path. Anything under the editor or the view code that allocates from the pool probably runs against uninitialised state, and any pooled blocks are simply left behind at exit. I'll include the pool header and call pool_init as the very first statement. That puts it ahead of argument parsing and first_run, in case either of them allocates.

For teardown, I'll call pool_release_all after destroy_main_window. Window cleanup may still touch pooled memory, for example the cell grid, so releasing earlier could free blocks that are still in use. I still need to check whether editor_main can exit along another path, such as exit() or an early return, that would skip the release. A test should check that allocations made during startup succeed. It should also check that the pool reports nothing outstanding after shutdown.